Today only Meridale gets special handling when a project leaves its master projects folder empty. The window shows the planning tool's default folder in its place, and file creation writes there while the project keeps the folder empty. That logic is wired to Meridale by name. Any sibling whose project file lies in a folder of its own block should behave the same way, without Meridale being a special case.

At present the controller has defaultMasterProjectsFolder and meridaleMasterProjectsFolder. CreateInput carries a single meridaleDefault flag. createInput fills used.meridale.masterProjectFolder when Meridale is in use and the folder is empty, and createProjectFiles restores project_.meridale afterwards. launchSibling and the grid also single out Meridale. The root cause is that the sibling table already tells which siblings have an own file folder, through SiblingEntry::fileFolder, yet the controller ignores that and hardcodes one sibling.

I will replace the two functions with defaultOwnFileFolder(sibling). It returns the default folder only for siblings that have an own file folder, and empty for the rest, which lets the grid callback take a sibling number. The flag becomes a vector of the SiblingEntry pointers that were defaulted. I will add a helper, fillDefaultFileFolder, that fills one entry's folder and reports whether it did. After creation I clear exactly those folders, rather than copying back a whole block, so other tidied edits in that block survive. I pass only active siblings. launchSibling probably needs the same helper, and that still needs a look. Tests should pin down two things: files land in the default folder, and the saved project keeps the folder empty.